When the importer scans HTML, an attribute value containing "<" or ">" is written back out as is. Text such as a forged "<!--Quorbis-object-end-->" inside a title or alt value then reads as a real object marker when the body is scanned again, and start and end markers stop pairing up. Markup inside a value should come out in a form that keeps its meaning but can never be taken for markup.

In scan_tags, each parsed tag goes to handle_tag, and its attributes keep their values verbatim. A value like a<!--Quorbis-object-start-->b is therefore emitted unchanged. Any later pass over the body treats that text as a comment marker, so a crafted alt on an img can add an extra end marker and break the start/end pairing. Inside an attribute value, &lt; and &gt; mean the same as the raw characters. So I rewrite "<" and ">" in every value as those entities right after the tag parses, before handle_tag sees it. That way every path that writes the tag gets clean values, and I don't have to patch each output site separately.

The attribute collection exposes items(), RemoveAll() and Add(), and I don't rely on any in-place setter. So I copy the items, clear the list and re-add the rewritten values, which keeps their order. Most tags have no such characters, so a none_of check returns early and leaves them untouched. Ampersands stay as they are: existing entities in values must not be double-escaped.

The tests should pin two things. A p title holding a forged start marker must come out with &lt; and &gt; in place. For an img whose alt holds a forged end marker, the output must contain equal counts of start and end markers.